Parsed reports take more memory than they need to. Every linked node carries a back-pointer to the list that holds it. That pointer exists only so the reader can keep a list's tail up to date. Checks, by far the most numerous nodes, also hold their line number and three flags in wider fields than their values need. Large reports therefore hold far more memory than their content justifies. The reader should build the same trees, with the same order, tails and cut-off behaviour, while each node, and each check above all, takes less space.

Today `rod_list_link_after` takes only the previous member and the new node. It finds the list through the previous member's `owner` field, copies that pointer to the new node and moves the list's `tail`. `rod_list_set_head` stamps `owner`, and `rod_list_move` walks every moved node to rewrite it. So every `RodLinked` pays one pointer, and moving the pending notes onto a service or test costs a walk. The cursors in `RodParser` (`note_cursor`, `coverage_cursor`, `tf_cursor`, `open_check`, `open_environment`, `open_stub` and so on) never needed to know their list, because the node carried it.

I want to drop `owner` and have the caller pass the list to `rod_list_link_after`. The parser is the only place that links after a cursor, and it knows, or can remember, which list the cursor sits in. For tests, elements and calls the open path already implies it: a test is open only inside the open service, an element only inside the open test, a call only inside the open stub. Those sites can pass `&open_service->tests`, `&open_test->elements` and `&open_stub->calls` directly. This leans on those invariants holding whenever the inner cursor is non-null, and I should confirm that the close routines keep them. For environments, stubs, checks, notes, coverage lines and TF lines, the list is not implied, so the parser gets one list pointer per cursor. `place` now takes the cursor's list as well as the fallback list and returns the list the node joined, or nullptr. Each caller stores that result, so the pointer tracks the cursor.

The alternative is to keep `owner` only on some node types, or to look the list up by walking. The first complicates `RodLinked`, and the second brings back the cost the tail exists to avoid. Tracking one pointer per cursor in the parser is cheap and keeps the node layout uniform. A side benefit: `rod_list_move` becomes a plain copy-and-clear.

There are several sites where the list must be set by hand. Opening a service or test moves pending notes into its `notes`, so `note_list` must point there. Parking a note in `pending_notes` must set `note_list` to `&pending_notes`. In `on_variable`, each branch that appends to an environment's, element's or synthesised exception element's checks must record `check_list`. The branch that links after `open_check` dereferences `check_list`, so I need to check that every path that sets `open_check` also sets `check_list`. That includes `place_table_check` when `place` finds no list, and any code outside this file that assigns the cursors. The file-record path in another file also needs the new argument, with `root->files`.

Separately, I'll shrink `RodCheck`. `line` can be 32-bit because script lines come from 32-bit position records. The three flags become 8-bit and go last so they pack together. Any code that writes or reads those fields through wider types, or formats them, still needs a look for narrowing.

Tests should compare the parsed trees before and after on reports that cover every linking path: several services and tests, elements, exception elements, environments, stubs, calls, parameters, table checks, notes before and after a test body, coverage and TF lines, and aborts. They should assert that each list's `tail` is its last node after linking after a cursor. They should also cover pending notes that are moved and then extended, and a cursor that re-links mid-list and cuts off what followed.